The runner's test file has grown repetitive and partly duplicates other test files. It builds silent WAV files from raw header bytes and keeps its own copy of a folder-listing helper. Two step loops differ only in their limit. Its case tables use ad-hoc structs. Two short tests, one for an unknown engine and one for stale run files, repeat setups that neighbouring tests already have. I want the same behaviour covered with less code and with shared test helpers, so that the suite is easier to read and change.

The runner tests build their silent WAV by copying a `MakeWaveHeader` struct byte for byte and appending zeros, which is why the file includes the wave-header format header. They also define `FilesIn` locally, and other engine tests build WAVs the same way. A shared `CraftedWav(channels, rate, bits, data)` and a shared `FilesIn` belong in the common engine-check support header. The other test files are moving to those helpers, so this file should include that header, drop its copies and drop the format include. `SilentWav` then becomes a single call with 1600 zero bytes of data at 8000 Hz, mono, 16-bit, the same shape as before.

`StepUntil` and `TickToEnd` repeat the same guarded loop with different bounds: 100 and 1000 steps. I'll give `StepUntil` a step limit that defaults to 100 and make `TickToEnd` call it with 1000 on `runner->finished()`. The assertion is the same in both paths. One thing to watch: the `ASSERT_TRUE` now fires inside the helper, as it did before, so a failure still stops the test body only at the helper level. That matches today's behaviour.

Two tests can fold into neighbours without losing anything. `UnknownEngineFailsItsFileWithAReason` sets up a whole run only to see a missing encoder named in a reason. The failed-step test already runs an MP3 target with an engine table. If I add a `c.ogg` source there, its decoder `DECOGGVORBIS` is absent from the table, so that row must end "Error Occured" with a reason naming it. This covers a missing decoder rather than a missing encoder. I think that is the same code path, since the unknown-engine check is per step, but it is worth confirming. The final folder listing must then include `c.ogg`, and the engine log should not change, because the Ogg file never reaches an engine.

Likewise `StaleRunFilesAreThoseNoLiveRunHolds` runs a trivial WAV plan only to trigger the stale-file sweep. The close-request test already checks cleanup and already keeps a user's plain `Temp-QOR-File`. I'll add the live locked run file from `CreateRunFile`, an unlocked one named for another host, and a folder named like a run file to that test. After closing, the expected listing is the user's file, the folder and the live file's name, sorted. The unlocked one must be gone. This does rely on the sweep happening on a closed run as well as a finished one. If the test fails, that reliance is the first thing to check.

The recorder keeps a `kept` map filled from `SourceKept`, but no test reads it. I'll drop both the map and the override. Before I do, I need to check that `RunnerListener` either no longer declares `SourceKept` or gives it a default body. Otherwise the recorder won't compile. In `TheTracksOfAnImageShareOneDecode`, the local `Case` struct becomes a tuple array unpacked with structured bindings, with a comment naming the fields. Because `image` is now a `std::string`, the sheet text no longer needs its explicit conversion. The planner and CUE test files are taking the same style, hence the `<tuple>` include. `RunCommand` also loses its redundant `zelph::test::` qualifier, since the code is already in that namespace.

The tests should still pin down four things. A failing step or a missing engine ends its row with the right reason and leaves existing files untouched. The reason never shows run-file names. A close request cancels all four rows. Only run files that no live run holds are removed, while a user's look-alike file and a look-alike folder stay.